Each depth point of the Q1o table is printed through its column masks, and the CSV twin then formats the same float values through the same masks a second time, building a vector of new strings for every row. That doubles the number formatting on a hot path and allocates per row. The CSV should take its numbers from the text the table already printed, so it keeps matching the table cell for cell (missing values still empty) at a lower cost.

Right now the row loop builds `row` by calling `AppendColumnCell` for each column and writes it out. Then, if there is a CSV, it passes `result.values` to `Q1oCsv::WriteRow`. That call runs `tools::CsvNumber` on each value, which formats it again with the column's mask, trims it, and maps the null text to an empty string. The printed text already sits in `row`, so I can cut out each cell instead. I keep a vector of cell start offsets, which I allocate once before the loop because the column count is fixed, and record `row.size()` before each append. A cell ends where the next one starts, or at `row.size()` for the last column, minus the separator. I put the ", " or "\r\n" separator choice into a shared `CellSeparator` so the cutting and the appending cannot drift apart. I also allocate the string_view vector once. The views point into `row`, so I must hand them to the CSV before `row` is cleared.

On the CSV side, `WriteRow` takes the views, trims them with a view-returning version of `CsvNumber`, and appends the fields into a member line it reuses between rows. `CsvNumber` stays as a wrapper. A test should check that CSV rows match the earlier output byte for byte, including null cells, negative numbers, and the last column, which is followed by "\r\n".